In the auto-tuning window, some labels show an access key, for example the underlined "z" in "Desired Bandwidth (Hz)", the "x" in "Excitation Magnitude" and the "T" in "Excitation Time". Pressing Alt with that letter does nothing today, so a keyboard user can't jump straight to the field. The filter windows have the same problem with their frequency and notch-specification captions. Each labelled access key should move focus to the field beside it, so the shortcuts the captions advertise work when tuning without a mouse.

The goals and parameters grids build each access-key caption as a bare QLabel whose text carries an ampersand, such as "Desired Bandwidth (H&z):". A QLabel's mnemonic only acts when the label has a buddy. None is set here, so Qt draws the underline and then ignores the key. The cause is ordering: the label is created and added to the grid before its QLineEdit exists, so there is nothing to set as its buddy.

I'll add a small helper in the anonymous namespace, next to `box`. It takes the caption and the field, parents the label to the field's parentWidget, and calls setBuddy. Parenting through the buddy keeps the label in the same group box as before (`goals` or `params`) without passing the parent separately. At each call site I create the field with `field(...)` first and then add the label. The grid positions stay the same: label in column 0, field in column 1. I won't call setBuddy inline at each site, because the same pattern is needed in the filter window. That window gets its own copy of the helper, since both helpers live in anonymous namespaces. I'll leave captions without an ampersand, like "Damping ratio:", as plain labels, because a buddy would add nothing there.

The filter window has the identical bug. It affects the cutoff and resonant frequency captions and the loop over the four notch captions, where the label has to follow `m_notchFields[i]`. I also want to check whether any two access keys in one window collide. A shared letter would cycle focus rather than jump to one field. A test should give a window focus, send Alt plus the mnemonic, and assert that the matching QLineEdit (BWText, MagnitudeText, DwellTimeText, FrequencyText) ends up with focus.